At start-up the fatal-signal catcher costs two sigaction calls per signal, catches the real-time signals even in runs that never make a file, and every forked child must reset each handler itself. Start-up should cost less, with cleanup on signals working as before.

Today moxit_catch_fatal_signals makes two calls per signal: it queries the old action to skip ignored signals, then installs the handler. It also covers the whole fatal set, real-time signals included. Children are only safe because become_child walks every signal and puts the default back. I'll make one call per signal by installing first and, when the returned old action is SIG_IGN, putting it straight back. Only ignored signals then cost two calls. A realtime flag that defaults to true lets the driver leave SIGRTMIN through SIGRTMAX alone until run_command, where moxit_catch_realtime_signals catches them. That function does nothing if no handler was installed.

For children, I'll install a wrapper instead of the caller's handler. If getpid() matches the process that installed it, the wrapper calls that handler. Otherwise it sets SIG_DFL and re-raises. The signal stays blocked while the handler runs, so the re-raise takes effect once it returns. After exec the handlers are gone anyway, so become_child can drop its loop. Tests should check that an ignored signal stays ignored, that a forked child dies by the default action, and that real-time signals are not caught before the later call.